The human-readable report still lets a printer's name move or reorder the console line. A name from a printer, or from a spoofed discovery answer, is shown quoted and escaped as in the JSON output. That escaping catches the C0 controls but passes through C1 controls that arrive encoded as UTF-8 (such as U+0085 or U+009B) and Unicode bidirectional formatting characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069). A name could make a failed target's line read as "ok". The human lines for target results and NIC reports should show these characters as visible escapes. The JSON output must stay as it is.

Today both `HumanLine` overloads put the name through `JsonString` and then `Padded`. `JsonString` produces a quoted literal that is always valid UTF-8. It turns C0 controls into `\u001b`-style escapes, and a test shows that it turns lone bytes such as 0x85 into `\ufffd`. A C1 control that arrives properly encoded (C2 85, C2 9B) is valid UTF-8 and legal inside a JSON string, so it goes through untouched. So do the bidi formatting characters. A terminal still acts on NEL or CSI. An RLO (U+202E) reverses the rest of the visual line, which is where the time and message sit. The names are the printer's 8-bit text converted to UTF-8, so a byte in 0x80–0x9F becomes exactly such a C1 code point.

I don't want to widen `JsonString` itself. Its output is the machine format, and `StringsAreAlwaysValidJson` pins that output exactly. JSON consumers don't render through a terminal, so they should get the text unchanged. Instead I add a human-only layer that starts from `JsonString`'s result and rewrites the offending code points. Both `HumanLine` overloads then call this layer in place of `JsonString`. Working on the JSON output is convenient for two reasons. The input is already valid UTF-8, and backslashes are already escaped. That means a name whose text literally contains "\u202e" shows up as `\\u202e` and cannot be confused with an inserted escape.

The walk uses `Utf8SequenceLength` to step through sequences. A small decoder takes the lead byte masked by `0x7F >> length` and shifts in six bits from each continuation byte. A predicate decides whether a code point steers the console: 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Matches are written as `\u` with four lowercase hex digits, the same form `JsonString` uses for C0. Everything else is copied byte for byte. A length of 0 should not occur on valid UTF-8. I fall back to 1 anyway so the loop always advances. Escaping makes the string wider, but `Padded` only pads to a minimum, so the column layout behaves as it does for any long name.

The edge cases are at the range borders. U+00A0, U+2010, U+202F and U+2065 sit right next to the escaped ranges and must pass unchanged, as must é and €. Lone 0x85/0x9B bytes must still come out as `\ufffd`, because `JsonString` has already replaced them. A C0 escape like ESC must still read `\u001b`.

The test should pin a table of inputs to the exact strings shown. It should cover ESC, encoded NEL and CSI, both ends of the C1 range, raw bytes, each bidi character, and the plain-text neighbours. It should also check that a `TargetResult` whose name starts with RLO, and a `NicReport` whose name contains an encoded U+009B, produce lines that contain the escaped literal.